Every sound set decodes and keeps its own copy of each file's samples, even when several sets name the same file. That copy stays in memory after the device already holds the data. Sets naming the same file should share one decoded buffer. Decoded samples should be freed once the device has them and read again from the file for a new device. This saves memory and device buffers.

Today a YSoundBuffer keeps its decoded PCM in samples() for as long as it lives. That is why a set's variant still reports its samples().size() of 4410 after releaseSound(). That retained copy is what lets a later device be fed, but it doubles memory for every loaded file. Separate sets that name one file each decode it and each take their own device sample. I plan to have buffers shared per file, with paths normalised so that "./b.wav" and "b.wav" match. A buffer is freed when its last set goes. Once the device holds the data, the CPU-side samples are dropped. I will keep them only while no device is open.

The simpler alternative keeps the decoded bytes for reinit, but that keeps the waste. Instead, on release sample() becomes null, and initSound() decodes each file again. Tests elsewhere that read samples().size() must switch to a byteSize() that survives the drop. The Ogg decode test has to release the device first. In this test I pin down three things: sample() is null after release, the source gets a voice again, and the second device's voice has sampleSize 4410, which proves the file was really re-read.